Pre-creating libstdc++'s per-thread exception state does not work reliably. The bare call to std::uncaught_exceptions whose result is discarded can be optimised away. A thread, including pool workers, could then reach its first std::bad_alloc without that state and glibc ends the process. Every thread that may throw needs the state made up front, dependably.

Right now call_frame primes the exception state by writing `(void)std::uncaught_exceptions();`. libstdc++ declares that function pure, so the compiler may drop a call whose result goes unused, and the priming silently disappears. The same need shows up in the TBB pool. Its workers should make their exception state as they enter the arena, before any work reaches them. So I want one shared, out-of-line helper, declared noexcept in the headroom header beside ensure_headroom, that both places can call.

Inside the helper I store the result into a `[[maybe_unused]] volatile int`. The volatile store can't be elided, so the call stays. That is cheaper and clearer than an asm barrier. A test should check the emitted code, in tests/cpp/exception_state_calls.py as the comment names it, and confirm the call to std::uncaught_exceptions survives. It is cheap after the first call on a thread.